The file reader splits a converted run into parts by scanning forward, one byte at a time, for the next CR or LF after each cut point. This duplicates a search the line loader already does quickly, sixteen or eight bytes a step. Make the fast CR/LF search usable from other files, and use it where the run is split, so that both agree and large files convert faster.

The fast search, FindCrOrLf, sits in an anonymous namespace next to its SSE2 helper, CrOrLfBits16, so nothing outside this file can reach it. CFileReader::ConvertRunInParts does the same job with its own byte-by-byte loop, which stops at nEnd. I want one search, so FindCrOrLf has to have external linkage. I close the anonymous namespace after CrOrLfBits16 and reopen it after FindCrOrLf, which keeps the helper and LineEndingAt private. The declaration goes in the header beside GetNextLineOfBuffer. The contract ("first CR or LF of pData[i, nLen), nLen when none") moves to the header. The comment on the definition keeps only the explanation of how the search works.

In ConvertRunInParts the call becomes FindCrOrLf(m_pBlock, from, nEnd) + 1, clamped to nEnd. When there is no line end this returns nEnd, the same value the old loop reached, so the bounds should be unchanged. A test should split runs whose cut points land just before a CR, just before an LF, at a CRLF pair, and where no line end follows. The resulting bounds must match the byte-by-byte scan, both with and without SSE2.